Potr.Calc_Potr is about to become a real calculation. The registration test currently uses it as the example of an unbuilt method that fails with "not implemented", and that will stop being true. The test needs a Potr method that still throws kNotImplemented so its object-lifetime and unloading checks keep working.

The registration test creates the Potr object through the registry and checks that `canUnloadNow()` is false while the object lives. It then calls `Calc_Potr` by name with connection, digits, town and control, and expects `oleaut::kNotImplemented` with the description "not implemented: Potr.Calc_Potr". After resetting the object it checks that unloading is allowed again. The call exists only to exercise a live dispatch object along a predictable error path. Once `Calc_Potr` is implemented, the call would try to do real work against the dummy connection "x" and could fail with some other error. I could drop the call, but then the test no longer drives a method through the registry-created object. Expecting success is also poor, because it would depend on database state.

So I'm switching to `Calc_Potr_13_11_04`, which is still unbuilt. From the service test's call it probably takes a connection, three 16-bit integers and a control. I'll pass `digits` three times and drop the unused `town`. The assertions should pin both the error number and the exact description that names `Potr.Calc_Potr_13_11_04`. The dispatch and service tests rely on the same assumption and need the same swap.